When the computer's clock jumps (manual change, NTP correction), the devices keep the clock they were given before, and the incremental archive update only reads from the last read time onward. Records stored under the old time can then be skipped or misdated. After a jump, each device should get its clock set again and its whole memory re-read, and the link history should note why.

In the device class, ClockSet is a plain bool. Once the device clock has been set, nothing resets it except ResetState. UpdateArchive does a full reload only when LastRead is 0. Otherwise it reads from LastRead up to Now(). After a backward or forward jump, slots filled under the old time fall outside that window. I want ClockJumped() to be callable from any thread, since the UI-side check in MainGridUpdate will call it. So ClockSet becomes atomic, and I add an atomic ReloadWanted.

ClockJumped sets ReloadWanted and clears ClockSet. The poll step then sets the clock again on its own path. A separate flag is better than setting LastRead to 0, because LastRead is a plain TDateTime owned by the poll thread.

UpdateArchive consumes the flag with exchange(false). If ReloadArchive fails, it sets the flag again so the next step retries. ResetState clears the flag too.

Tests should cover three things:
- a jump forces exactly one full reload;
- a failed reload is retried on the next step;
- ResetState drops a pending request.